Two download failures are not explained in Hungarian today. The first is a server that keeps redirecting until the HTTP client gives up with "too many redirects". The second is an https address redirected to plain http, which the client refuses to follow. Users get only the client's English wording. Both cases need a Hungarian explanation of what happened and what to do, with the English text kept only as the technical detail. Any user name and password in an address must never appear in the message.

The error-text file classifies a download failure by matching the client's own text against the Patterns table in order, and the first match decides the kind. downloadErrorText then builds a Hungarian message through ExplainError. No pattern matches either refusal, so these failures fall through to some other kind, probably the generic one. The fix is to put the two refusal strings at the top of the table so that nothing earlier catches them. They map to two new enum kinds, RedirectLoop and Downgrade, which go in the header.

For the loop case I use AddressWithoutCredentials(url) for the page address and point the user to a browser check. For the downgrade, the client's message ends in ": " followed by the http target. Naming that target is more useful than naming the original URL. The target can carry credentials, so I split at the first ": ", strip the credentials from the remainder, and rebuild the technical detail from the prefix plus the cleaned target. That way the password doesn't leak through the raw text either. If no ": " is found, I fall back to the original URL and the raw text. Both branches return early because the English wording should appear only as the technical detail. I still need to check what the code after the switch would otherwise append.

The tests should cover two things. A loopback server that redirects to itself must produce the loop message with the address and a "Too many redirects" detail. ResolveRedirectTarget's refusal must classify as Downgrade, the message must start with the Hungarian explanation naming the stripped http target, and "titkos-jelszo" must appear nowhere in it.